When an OTIO file holds a collection of clips, it is read as a log, and a clip row in that log can lack start and end times. Its source_range is null, as happens with ALE-derived rows. Today such a row makes the read fail rather than come through as a log clip. It should be read as a normal log event with zero times, keeping its reel and clip name. Its ALE "Comments" metadata should also appear in the event's comment, so the operator's notes survive the conversion.

Right now `TimelineStream::addToLog` hands every Clip straight to `appendItem`. For a clip whose `source_range` is null, that call probably throws a `Failure`, because nothing gives it a range to time the event with, and the whole log read aborts. Logs exported from ALE often carry rows with no start, end or media range, so one untimed row kills an otherwise good file. Separately, `itemFacts` fills `facts.notes` only from the adapter comments. The ALE "Comments" column is dropped, so a note like "pan left" never reaches the event.

I'd rather not loosen `appendItem` itself, since it serves timelines too, where a missing range is a genuine error. I'll catch the `Failure` in `addToLog`, and only when `source_range` is null. In that case I rebuild the item with a zero-start, zero-duration TimeRange at the clock mode's fps and append it again. Any other failure still rethrows, including a present but malformed range. `logPending_` is still reset afterwards either way. In `itemFacts`, when the ALE metadata has a non-empty Comments value, I add it to the notes, joined by a newline if notes already exist. Where an adapter comment exists, such as "FROM CLIP NAME", that comment stays first.

The existing log test should gain a fourth entry after the stack. It is a Clip.2 with a null `source_range` and ALE Tape "D004" and Comments "pan left". The test should expect four events, and the new one should have edit 4, reel "D004", zero record and source times, and clip name "D004". It should also pin the comments: event 0 keeps "FROM CLIP NAME: A005_C010", and event 3 carries "pan left".